When the dialog starts and a box is attached but cannot be opened (no permission, or another program holds it), the user should be told why it failed. Today the reason can be lost before the warning appears, so the failure looks unexplained.

Right now OnInitDialog calls FindAndOpenLink first and stores the result in m_bUsbConnected, then calls ShowBoxCount. After that, when m_bUsbConnected is false, it explains why a box that is present would not open. The trouble is that counting boxes makes the USB layer forget why its last open failed. So ShowBoxCount, running between discovery and the explanation, wipes out exactly the reason that explanation needs. The fix is to count first and then discover. The open failure is then the last thing the USB layer remembers when the !m_bUsbConnected branch reads it. I am not going to save the failure reason before counting, because the reordering is simpler and keeps the reason inside the USB layer. I will leave a comment at the call so nobody swaps the two back.

For tests, I want a start-up check that records the host calls in order, like the existing DialogStart test. It should show the box count before the open attempt. A second test should attach a box that refuses to open and confirm that the message shown carries the real reason. The case where no box is attached at all should still report nothing extra. The browser host and page also gain support for the box-count line and a chooser, and those probably need matching test doubles.